Start-up is slow because the program editor builds its quit and override questions as soon as the main window sets it up, and most sessions never ask either question. They should be built only when first needed, so that start-up gets faster while the questions behave as before.

Today NewProgram::Init builds both PopupQuitProgram questions (to the main menu and to the list) and the PopupOverrideProg question right away on the given parent, connects them, and guards against a second call by checking quitToMenu. Each popup costs start-up, and most of them are never shown. The main window is already moving its own popups to build-on-first-use, so the editor should do the same. I want Init to only remember the owner in a QPointer and set a flag. Small accessors then build each question on first use with that owner and make the same connection as before. I use the flag rather than quitToMenu as the "already initialised" guard, because the popups no longer exist after Init and a second Init still must not change the owner.

Without Init there is still no owner, so the accessors return null, and CheckNewProgram and SlotCheckOverride keep skipping exec in that case. Because they are QPointers, a question whose owner deleted it gets rebuilt on the next ask, on questionOwner if that still lives. The header comments on Init and on ownership need updating. A test should check three things. No popup exists after Init. The first ask builds exactly one popup, and asking again reuses it. Without Init, nothing is built or shown.